With WorkerThreads above 1, the step still refits and collides the active bodies on the calling thread alone, so that phase does not scale. It should spread across the worker threads like the contact estimates and link re-tests, with results unchanged by the thread count.

Today the header describes CollideActiveBodies as running RetestBody for every body of ActiveBodies and emptying the list. WorkerThreads is documented as covering only the bodies' contact estimates and the re-tests of contact links. Because the refit and collision of the active bodies stay serial, that phase probably becomes the bottleneck once the other two are spread out. The promise I have to keep is that results do not depend on the thread count. So the per-body work can run on the workers, but each body's contacts must be added in list order. A plain parallel loop that lets threads append contacts as they finish would make the contact order, and so the solver output, depend on timing.

I plan to have each worker collide its bodies as RetestBody does, honouring the flag. The contacts it finds are then added body by body in ActiveBodies order. I also need to check that the tree refit of each body does not touch shared state. With one thread the path should do the same as before. I am updating the comments on CollideActiveBodies and WorkerThreads to match. A test should step the same scene with 1 and several threads and require identical contact lists and body states. It should also check that ActiveBodies ends empty.